In SingleInstanceComponent's init, the result of try_lock is unwrapped in two layers, as lock->has_value() and std::move(**lock). This is hard to read. I want the code clarified so the held-or-not state reads plainly, with the same behaviour: hand over to a running instance, or take the lock and listen.

Today try_lock returns an expected wrapping something optional-like. After the error check, the code tests lock->has_value() to decide whether another instance owns the lock. Later it moves the inner value out with a double dereference, **lock. Both spots make the reader track two levels of wrapping. A double star in particular is easy to misread or get wrong when editing nearby.

Once the error is handled, I bind a reference, held, to the inner optional. The branch then reads !held, and the final move becomes std::move(*held). A reference rather than a copy keeps the move valid, because the moved value still comes out of the object that lock owns. I am not restructuring try_lock's return type, since other callers may depend on it. The handover path and the listener setup between the two spots stay untouched. No behaviour changes. The existing single-instance tests, covering both the first instance and a second one handing over, should still pass and are enough to pin this down.